Finding a customer today means opening the customer window and using the number lookup. Staff want a search field in the main tool bar that finds customers by name, phone, e-mail, address and similar details. They also want the lookup dialog to search those details. Picking a result should show that customer without piling up needless empty windows.

The customer window loads a record only through BBtnHakuClick. That method checks mayClearPages, clears the screen, takes the key from LookUpHaku and calls Haku with kKeyIndex. The main window's new search needs to hand over a stored customer number directly, so I add OpenCustomer(asNo). It follows the same steps but takes the number from its argument. That way unsaved edits still get the mayClearPages guard, and the load path stays identical to a lookup pick.

The main window must decide whether to reuse the active customer window or open a new one. So I add IsBlank: no record loaded and nothing typed in EdtAsNo once it is trimmed. A window where someone has typed a number but not yet loaded it is then left alone.

In configureCustomerLookup I also give the lookup dialog an "&Kaikki tiedot" search mode. It reaches the same full-detail search through TCustomerSearchView::lookupMode, using the dialog's database. It captures dlg, which is probably fine because the dialog owns the callback.

Tests should check two things. A blank window is reused and a loaded one is not. OpenCustomer should refuse to load when mayClearPages returns false.